If the crash callback hangs, the process never ends. It runs on the crashed thread and logs and prints, so it can block on a lock that thread already holds. The process should always terminate with the original signal within a few seconds.

Right now Report writes the dump, fills in the CrashReport, and then calls g_state.callback(report) directly when one is set. The header comment says a deadlock in the callback only loses the message and never the dump. That is true for the dump, but a deadlock there also leaves the crashed process stuck forever and it never dies with its signal. The callback logs and prints, and both can take locks the faulting thread was holding when it crashed.

My fix is to set alarm(kCallbackSeconds), with kCallbackSeconds = 5, just before the callback and to cancel it with alarm(0) right after. alarm is async-signal-safe, and SIGALRM's default action ends the process. I should check that nothing installs a SIGALRM handler. I'm not adding a watchdog thread because creating a thread inside a signal handler isn't safe. A hang should end the process through SIGALRM rather than the original signal, and the dump is already written by then. I also need to update the CrashCallback comment to mention the five-second alarm. The new E2E test kills qvrimport with SIGSEGV after its first SOAP request. It checks that the exit signal is SIGSEGV, that the dump name and contents are right, that the console message appears, and that the "CORE: Generated core dump" log line is present.